The label test sources do not follow the project's formatting style. Their includes are out of order, trailing comments sit two spaces after the code, and some lines are wrapped wrongly. They should be brought in line so that formatter runs leave them untouched and reviews show only real changes.

The gradient test file includes controls/labels/LabelBackground.h before LabelFixtures.h. Its trailing comment after setEndColor(0x0000FF) uses two spaces. The companion background test has the same issues. It lists DecoratedLabel.h and LabelBackground.h ahead of LabelFixtures.h. It wraps the ImageStyle initializer list across lines where one line fits. It also crams the OnChanged lambda body onto a single overlong line. This looks like what an automatic formatter would produce with sorted includes, single-space trailing comments and a column limit. I match that output rather than hand-picking a layout, so future formatter runs leave these files unchanged.

Only whitespace and include order change. The tests' logic, expected values and comments stay identical. The one thing to check is that reordering the includes is harmless. LabelFixtures.h should probably not depend on LabelBackground.h arriving first. A clean build and the same passing tests would confirm this. No new test is needed.